When the status application is running for another settings root (a different TAVRIN_ROOT), this instance's login-item helper reports it as running and also stops it when unregistering. Instances that belong to another settings root should be neither found nor terminated, because they are not this session's.

Right now, Applications::runningWithBundleIdentifier scans /proc for this user's processes and matches only on the bundle identifier of the innermost ".app" folder that contains the executable. LoginItemHelper::isAppRunning and unregisterLoginItem depend on it, so a status app started for another root counts as ours and gets SIGTERM. The login item is already launched with the root variable in its environment, so the difference is visible in each process's /proc/<pid>/environ. My plan is an optional variable name, defaulting to nullptr so existing callers are unaffected. When it is given, a process matches only if its value for that variable equals ours, and unset on both sides counts as a match. Reading environ may fail for a process that has exited, and that reads as unset.

Besides the implementation, the helper should pass Paths::kRootVariable, and the tests that look for or kill the status app should filter by TAVRIN_ROOT so they only touch their own instances. One new test should start an instance under another root, then check that isAppRunning is false, that unregistering leaves it alive, and that the unfiltered lookup still finds exactly one.